Two things go wrong when Sonorix runs under stress. A `--realtime` run whose source is slower than its clock finishes without saying so. It should report the missed deadlines both as an event under `--events` and as a line in the summary on stderr.

Files written by the audio logger (WAV, AIFF, FLAC, M4A) can also be left unreadable, or with headers far behind their contents, when a write fails (for example, the disk is full) or the process is killed. Every such file should stay readable, with a header that roughly matches the audio on disk. Both cases need reliability tests.

The reliability tests cover local files, seamless loops and empty loops, but none puts a run under pressure. Nothing checks that a real-time run which falls behind reports it. Nothing checks what a logger leaves behind when its writes fail or its process dies mid-stream. The runner is getting a missed-deadline report, and the LAV logger is getting its own file output, a header synced at once and fragmented MP4. I want tests that pin down the behaviour users see from both, written against the tool from outside.

For the overload case, I slow the test source down through its per-buffer hook, `TTestSource::OnBufferSent`, with a 5 ms sleep per buffer of 100 frames. At the source's default rate, probably 44100, those frames last far less than 5 ms, so the run cannot keep up. I run `--realtime --events --quiet --duration 0.2` in-process through `SonorixMain` and expect a normal exit. The output must contain the JSON event from component "sonorix" named OnDeadlinesMissed with a count. Stderr must contain "sonorix: realtime: " and " deadlines missed; ". I clear the hook right after the run, before any assertion, so a failure cannot leak the sleep into other tests. Whether the hook exists or has to be added still needs a look.

For a failed write I stand in for a full disk with RLIMIT_FSIZE. I lower the soft limit to 150000 in the parent, spawn a 600 s run of TSNSignalGen at 8000 Hz into TSNLAVAudioLogger, and restore the limit straight away. The child inherits the limit, but the test process keeps its own. I expect CExitRuntimeError. Exceeding the limit normally raises SIGXFSZ, so I need to check that the tool ignores it and sees a write error instead. The probed file must be readable and longer than 1 s. Its duration must sit within 0.07 s of what the file actually holds. I loop over all four containers.

"What it holds" needs its own measure, independent of the header. For WAV and AIFF I take the file size divided by rate times channels times two bytes. That ignores the header bytes, which the 0.07 s tolerance should absorb. For FLAC and M4A I decode with ffmpeg and count samples. If the probe has no channels or stat fails, the measure returns 0. The whole test is skipped when ffmpeg is missing.

For kills I build one pipeline: a mono TSNSignalGen named g feeds four loggers, the first chained directly and the others through g.OutputPin. The separator depends on whether the pipeline still ends in "=1", which is true only before the first logger is added. I spawn it 20 times and send SIGKILL after a delay from a seeded mt19937, 20000 plus up to 200000 in the spawner's units. The fixed seed keeps runs repeatable. A file that does not exist yet is skipped, because that logger had not started. Otherwise the file must probe as valid, and its header duration must be at least the held audio minus 1 s. This is the "headers lag by at most a second" promise that half-second MP4 fragments and periodic syncing should keep.

The file needs `<random>`, `<sys/stat.h>` and `<thread>`. The spawner's signal and delay arguments, ExpectExit, Probe and DecodeWithFfmpeg are probably shared test helpers. I still need to confirm their signatures match these calls.